The function-local static table in KnownSpeechSettingsCommands uses a lowercase name, which breaks the project's naming convention for static constants. Rename it to match that convention so the file is consistent and passes naming checks. The list's contents and the returned reference must not change.

KnownSpeechSettingsCommands builds a function-local static const vector of SpeechSettingsCommand entries once: gnome-control-center with universal-access, systemsettings and systemsettings5 with kcm_access, mate-at-properties and xfce4-accessibility-settings with no arguments, plus at least one entry between those that I should keep untouched. It then returns a reference to that vector. The only problem is the name "commands". For static constants the project probably expects a capitalized name, so this local stands out, and a naming linter would likely flag it.

I'll rename the variable to Commands in the declaration and in the return statement. The variable is local, so no callers need to change, and FindSpeechSettingsCommand still goes through the accessor. I'm not reordering or editing any entries, and I'm not turning this into a namespace-scope constant, because the lazy function-local static avoids initialization-order issues. Existing behaviour should be fully preserved. Any test can only confirm that the accessor still returns the same commands in the same order.